The simulator collects picture and drawing problems for the window's handler to report. The picture tests draw scenes but never report what was collected, so a problem can go unnoticed. Each test should report problems where the handler would, so none are silently dropped.

Today the picture test helper runs the three validators, calls f.sim.draw(s).copy() and returns the image. Nothing hands the collected problems to Problems::report, so anything queued stays in the simulator. The fixture is gaining a destructor that fails the test for every problem nobody reported, along with a reportProblems helper. Without a change here, these tests would start failing even where the prompts they check are correct. The messages they assert on would probably also not reach f.prompts until something reports them.

I mirror the window: draw, copy the image, then call f.reportProblems() before returning. That keeps the report step in the helper rather than in each test. The test that builds a separate fresh simulator needs its own Problems::report(fresh.takeProblems()) after drawing. The check that f.prompts.messages stays empty then really shows that missing folders produce no complaint, rather than a complaint that was never reported.